Every entity the reader keeps costs memory, and a host keeps every record of every open drawing. Today each entity carries a separate history id, a full-width kind mask and a deleted flag. Records of other applications' types also get a full extras block just to hold a type name that many entities share. On large drawings this adds up. The per-entity footprint should shrink so that a typical record pays only for what it actually carries. The type name as read, deletion checks, entity indexing and the other behaviour visible to users must stay the same.

This file works on entity internals directly. nameEntity sets the read type name through FileImpl::extra(e, arena).setTypeName. That always allocates an EntityExtra, even when the name is a shared string and the entity has nothing else to store. typeNameOf reads e->m_pExtra->name(). indexOf, entitiesToWrite, bodies and reachableFrom all test the e->m_bDeleted field directly.

The entity layout is changing. The extras pointer becomes a tagged uintptr_t, m_extra. With the kSharedName bit set, it points straight at a shared std::string and there is no extras block. The history id moves into the extras' rare part. m_kinds is packed to 24 bits beside a one-bit m_bDeleted and a m_bReversed bit. After this, m_pExtra no longer exists. m_bDeleted is a bitfield, so treating it as a plain bool is wrong in spirit even where it compiles. Every use here has to go through accessors.

For the name, I add FileImpl::setTypeName, which forwards to the entity's private setTypeName. The entity then decides whether to use the tagged shared pointer or to fall back to extra(arena).setTypeName. That fallback happens when it already has a real extras block, or when there is no shared copy. I do this rather than keep calling FileImpl::extra here, because going through extra would always allocate and defeat the saving. typeNameOf uses readName() and falls back to defaultTypeName() when the name is empty, which matches the old rule. The deletion checks switch to isDeleted(), which now returns m_bDeleted != 0. The other entity-level callers, such as fullTypeName, hasTypeName, findAttrib and tailOf, are handled on their side. I should still grep for any remaining FileImpl::extra callers that only want a name.

One edge case: an entity that first gets a shared name and later needs a tail or pattern. extra() then has to turn the tagged pointer into a real block and carry the name over. That conversion lives in extra(), and I need to confirm it does this. Tests should cover several things. Entities of foreign types that carry only a shared name must report the right typeNameOf and fullTypeName, and must have no extras (extras() null, hasTail false). A named entity that later gains a tail must keep its name. Deleted entities must still be skipped in bodies, left out of writes with m_index set to -1, and rejected by indexOf. A round trip must preserve the history ids.